The shutdown of the main window is bound to the whole main-window class: it holds the entire form and reaches into a shared procedures object for the COM-port fix and for unloading the settings windows. It should depend only on the window frame, the interface panel's shutdown steps and the configurator's own windows. That keeps it testable and lets the main-window core wire it up.

Today Shutdown keeps a Form1 reference and uses it for two things: disabling and re-enabling the window around the shutdown steps, and calling form_.unload() at the end. It also calls FixComPort, UnloadPathSettings and UnloadObdSettings through services_.procedures. So the class needs the full form and a grab-bag procedures object. That is why it cannot be built without the entire window. It is also why the start-up and the new MainWindowCore cannot hand it narrower pieces.

I will have the constructor take a MainWindowFrame for enabling, disabling and unloading. It also takes an InterfaceShutdown for FixComPort and UnloadObdSettings, and CoreWindows for UnloadPathSettings. A fully narrow interface per call would be overkill, and these three match the ones StartUp and MainWindowCore already pass around. The form's own unload likely went through Form_QueryUnload with the Program mode. I am moving that into a public unloadMainWindow(), which asks Form_QueryUnload(UnloadMode::Program), returns false when the unload is cancelled, and otherwise unloads the frame. The header comment says the program's own unload never asks again, so the last shutdown step should really unload. StepRunner and ErrorForm now live in the kit namespace under common/errors, so the includes and qualifiers change too. A test should check the order of the steps: disable, close the tool windows, leave the register, fix the COM port, re-enable, unload the settings, unload the frame. It should also check that a program-mode unload is not cancelled.